The dialog for geographical position and time zone still has its labels and tooltips hard-coded, so they cannot be translated like the rest of the interface. It shows the dialog title, latitude and longitude headings, north/south and west/east choices, minute and second fields, the offset from Universal Time, and the letter marking west on the map. These texts should come from the English and French string tables, so the dialog appears in the user's language.

The string table in this file gives one English entry per UiText value, in enum order. A static_assert on FirstMisplacedText(kTexts) == kUiTextCount makes any missing, duplicated or out-of-order entry a compile error. The position dialog probably still builds its labels from literals. To move it into the table I need new enum values, and matching entries in both the English and the French tables at the same positions.

West and East are general words, not tied to one dialog, so I put them in the opening common group right after Date. The rest goes in a new "Geographical position and time zone" group after the dial-type hints. The order is PositionTitle, the arc-minute and arc-second hints, the latitude heading, hint and North/South, the Min./Sec. short labels, DegreesMnemonic with its ampersand, the longitude heading and hint, Degrees, the west/east hints, the two zone-offset hints, the "UT +/-" and "(Universal Time)" labels, the h/min units, and MapWestLetter. I keep MapWestLetter apart from West because the map needs a single letter, and French uses "O" there. I also keep DegreesMnemonic apart from Degrees because only one of them carries the accelerator marker. Some French strings match the English ones ("LATITUDE", "Min.", "h"), but they still need their own entries so the tables stay complete.

The static_asserts already pin down the counts and order for both languages, so a build checks that much. After that, the dialog code needs its literals replaced by lookups. A small test could check that West and MapWestLetter resolve to the expected text for each language, and that DegreesMnemonic keeps its "&".